The folder-reader concurrency tests carry more setup than they use and check less than they appear to. The path test's third check never compares FindParentFolder with anything: it returns the nearest folder whenever a parent exists. The two short-name searches on the Downloads folder run as separate passes and are never compared with each other. I want the tests leaner and each lookup checked against a second, independent lookup on every query, so that five concurrent readers only pass when the different search paths return the same node as a single thread does.

Each test in FolderReaders hands a query function to kvotest::ExpectFiveReadersAgree. That helper answers every query on one thread, runs an optional writer step, then has five readers under read guards repeat the queries and compare their answers. Queries below `present` must return something and the rest must return nothing. The helper is only as strict as the ask function, so the weak points are in the ask functions. The third block of PathLookups computes FindParentFolder and then uses it only to choose between `nearest` and nullptr. Every query, absent ones included, is expected to answer non-null. A FindParentFolder that returned the wrong folder would still pass. FindFileByShortName runs two independent passes, one through the folder and one through Files(), and never checks that they return the same node.

I'll fold the cross-checks into the ask functions. The answer is returned only when the alternative lookups agree, and nullptr otherwise. A disagreement then turns up both in the single-thread presence check and in the readers' comparison. For files, FindFileByPath's folder must find the same node through FindFileByName and FindFile. For folders, FindFolderByPath on the exact path must equal a nearest LookupFolder on the path with "Absent\" appended. FindParentFolder must also equal a nearest LookupFolder on the path with its trailing backslash removed. That ties the parent lookup to an actual answer. The two short-name searches collapse into a single query that requires both to agree. One pass instead of two still has the readers repeat both lookups on every query.

With the new check the absent folder paths now answer nullptr. Before, the third check answered non-null for them. For "\Users\u12\", the exact lookup is null, while the nearest lookup below it probably lands on \Users\. So `agree` fails and the answer is null, which is what the absent range needs. The root is the edge case to look at. Its "above" string is empty, so FindParentFolder("\") and a nearest LookupFolder("") must agree, probably both null. That still needs a check when I run it, because the root sits in the present range. I'll also drop "REPORT~1.TXT" from the short-name absentees, since "REP300~1.TXT" and a long name already cover the absent side.

The fixture can shrink. The Documents level goes away, and the projects hang directly under each user. That keeps the shape of a deep, repetitive tree with fewer folders to build. The separate `count` is just folderPaths.size() before the push, so the file-selection rule `% 5` stays the same. sizeLow is never queried. `downloads` moves into the only test that needs it. kRounds and the rounds parameter go, with 6 passed directly. DumpsSavesAndSizes, the one caller that wanted a single round, calls the helper itself with 1. The answer type aliases move up above the fixture.

In the sub-folder test, dropView no longer asserts that HasSortedView is false. Its job is to insert and remove a node so that the readers' first searches find no view. I'll keep that and let the readers' agreement judge the result. The helper in the other file is being simplified alongside: its early return on a timeout becomes a count of readers that were not all holding together. Its semantics for `present` and `between` stay as the fixture relies on.

The tests must pin down three things. Every present query answers non-null on one thread and absent ones answer null. All five readers hold the lock together. Every concurrent answer, some now a conjunction of two to four lookups, equals the single-thread answer. That includes the sub-folder case, where the readers race to build the sorted view after the writer step.